Several test files each hand-roll the same "hold this call until the test lets it go" helper: a mutex, a condition variable and a flag, wait and release spelled out inline. The name-rules test that stalls one file's hash has its own copy. These copies should become one shared helper that every such test uses, so the tests stay short and consistent. The tests' behaviour must not change.

In AFileThatNeverAnswersIsGivenUpAndTheNextStillRead, the hasher blocks on the path C:\r\stuck.lnk through a local Held struct. Inside the lambda it takes a unique_lock and waits on a condition variable until free is set. At the end the test sets free under a lock_guard and calls notify_all. The recent-files test, the Java/WMI tests and the worker-lane test all carry near-identical copies. The worker-lane file already has a Gate struct with wait() and release(), and that is the shape I want. I'll move it into the test support code as test_files::Gate rather than keep the per-file structs, so there is one place that gets the locking right. The exact header it goes in probably sits beside support/blocked_workers.h. I still need to check which header this file includes for it.

Here the hasher captures a shared_ptr<test_files::Gate>, calls gate->wait() for the stuck path, and the test calls gate->release() before settleBlockedWorkers(). The shared_ptr matters. The blocked worker outlives the part of the test that gives up on it, so the gate must stay alive until release. Once nothing here uses <condition_variable> directly, that include goes. <mutex> stays, since other code in the file may still use it. The test's assertions stay as they are: 300–600 ms, one blocked worker, and the workers settling once released.